Several database administration commands act too readily or on the wrong thing. "Wyłącz bazę" takes a database offline without asking, and a failure leaves no trace of that step. Database names go into lookups as plain literals, so names with national characters may not match. Selecting a row of the database list enables database commands even though the row names no database. The offline command should ask first, names should be sent as Unicode literals, and a list row should leave the commands as the "Bazy" folder has them. The state command tests should be updated to match.

Today the state commands build their guard lookup as `select dbid from sysprocesses where dbid=DB_ID('Sklep')`. The name is a plain, non-Unicode literal. The quoting of embedded apostrophes is already right: `Kasa 'Centrum'` becomes `'Kasa ''Centrum'''`. But a name with characters outside the server's code page, such as "Sklep Wschód", can be mangled before `DB_ID` sees it. The guard would then find no holders, or look at the wrong database. The fix is to prefix the literal with N. The same applies wherever a database name is quoted as a string; the other command groups need it too, such as `DBCC CHECKDB (N'...')` and `DATABASEPROPERTYEX(N'...', ...)`. The doubling of apostrophes stays as it is, so the quoted-name test only gains the N.

The second issue is that "Wyłącz bazę" goes straight to the guard and the ALTER with no question. Taking a database offline cuts every client off, so it should ask first, under the caption "Ustawianie trybu Offline", before anything is checked or sent. I put the question before the guard, not after it. If the guard found holders and then the command asked "are you sure", the user would see two separate prompts about one action. With the question first, the disconnect-and-retry flow shows the command's own question at index 0 and "Rozłącz użytkowników i ponów" at index 1. That prompt is still asked once, with the Question icon. The test then checks at least three messages, not two. When the server itself refuses after the guard passes, the count becomes two: the question, then the "Błąd" report. "Włącz bazę" brings a database back and ends no one's work, so it asks nothing. The demo test for a refused online still expects exactly one message, the error.

In the read-only guard test, the guard's refusal goes to the `seen` handler and no plain message box should appear. I clear `Dialogs.Messages` right before the run, so the final emptiness check only covers what the command itself shows, not anything recorded while the holders were set up.

Third, command enabling. A row of the database list in the right-hand view is not a database node. Today, selecting row 0 enables "Wyłącz bazę", so the command would run against whatever the row happens to resolve to. The check-and-repair code already shows the same kind of bug: running the check on a "Tabele" folder sends `DBCC CHECKDB ('')`. I'd rather the enabling rule look only at nodes that name a database themselves. A list row then leaves the commands as the "Bazy" folder has them, which means disabled. I considered resolving the row to the database it displays. But the rest of the form treats the tree node as the subject of a command, and making the list another source would split that rule in two. I update the comment on `EnablingFollowsTheSelectedNode` to say this and flip the expectation to false. The offline database after it keeps its four disabled commands.

Edge cases I keep in the tests: a quoted name still looks up as a literal and leaves the database ONLINE after a refusal. The tree still refreshes after a server refusal. With nothing selected, the command only refreshes and shows no question, so `Dialogs.Messages` stays empty there.

Beyond this file, the same pass touches the check-and-repair tests (N literals, no check on a folder, a quiet recheck after a full repair), the options dialog (fixed lists, stop at the first refusal, name what was not changed), and the kill-process question with "Nie" as the default. Here the tests should pin down the exact lookup text, the message order and counts, and the disabled state after selecting a list row.